When another program holds the search port 19009 with an IPv6 socket bound to [::], the IPv4 port is taken too and the searcher moves to another port. The message it prints should then say which process holds 19009, as it already does for IPv4 holders, but such a holder is probably not found, because the system lists it among IPv6 UDP sockets only. An IPv6 holder should be named with its pid. A port nobody holds should still give no holder.

UdpPortHolder takes an IPv4 address in network order and a port, and returns a description of the holding process. The existing test and the broadcast test check for "(pid N, this program)". The lookup probably reads only the IPv4 UDP table under /proc. A dual-stack socket on [::]:19009 blocks an IPv4 bind on 19009, but it appears only in the udp6 table, so the lookup probably comes back empty. The user is then told the port is in use without being told by whom.

The fix belongs in the holder lookup in LinuxPortHolder, which still needs a look. When nothing in the IPv4 table matches, it should also scan the IPv6 table. A udp6 entry counts only if its local address is the IPv6 wildcard or an IPv4-mapped form of the wanted address or of 0.0.0.0, and its port matches. Other IPv6 addresses do not block IPv4, so they must not match. Sockets with IPV6_V6ONLY set do not take the IPv4 port either, but /proc does not show that flag. I accept that gap. From the matching entry, the inode leads to the process in the same way as for IPv4.

In the new test, this program binds an AF_INET6 socket to in6addr_any on kLocalPort. While that socket is open, the test asks for the holder of 10.77.0.1:19009 and of the port seven above, then closes the socket. The first answer must name this program's pid. The second must be empty, so a port nobody holds does not yield a stray holder. The test also needs <cstring> for strerror and the LinuxPortHolder header.